When the session ends while a message box is showing, the window the box belongs to is closed and deleted. The box itself lives on the stack of the caller, so it does not go away cleanly with its window, and the call may never return or may touch freed memory. The box should close along with its window, and the call should return.

At present, Dialogues::MsgBox builds its QMessageBox as a local object. Its parent is QApplication::activeWindow(), and it blocks in exec(). Sauvegarder in the session-end code now unloads every loaded window that has work in progress, not only the exam window, so a parent window can be deleted while its modal box is running. A stack object with a parent cannot be deleted by its parent safely. The fix is to allocate the box on the heap and hold it in a QPointer. When the parent dies, the box is deleted as its child and exec() returns. The caller then deletes the box only if it still exists. InputBox gets the same treatment with its QInputDialog.

The test should pin down this exact sequence. Load an FMessage, make it the active window, and open an OuiNon MsgBox. Once the modal box appears, unload the window and flush DeferredDelete events. Then check that MsgBox returned, and that both the window and the box QPointers are null.